Passwords the miner is given can still surface in its output. Masking is done only at a few spots, by guessing which words look like URLs. The debug dump handles one of them, and one HTTP error message handles another. Any other log line that quotes libcurl's text, such as a proxy URL read from the environment, can print a password in full. Every log line and every debug line the program writes should have the passwords it knows hidden.

Right now the log formatter (vformat) only formats: it sizes a string with vsnprintf and writes into it. Masking happens at the call sites instead. rpc_debug_cb runs each chunk through text_without_passwords, and json_rpc_call does the same for curl_err_str. That helper splits the text on blanks, quotes and brackets and passes each word to url_without_password. It can only catch what parses as a URL, and only where someone remembered to call it. So I'd rather hide the passwords the program actually holds. The url option records its password (remember_url_password, in a new secrets module) before masking the argument. Then the formatter, renamed to format_line, runs every finished line through hide_passwords, so log_message and log_exit_message both get it with no care from callers. I'm formatting into a local buffer and assigning the masked result, instead of appending to `out` in place. Since each caller passes an empty string, this probably changes nothing for them.

rpc_debug_cb writes straight to stderr and never goes through format_line, so it calls hide_passwords itself on the assembled output. text_without_passwords and its declaration go away. Proxy and config passwords probably need the same remembering in their option handlers, which still needs a look. Tests should cover a few cases. A remembered password in a libcurl error is masked. A verbose line quoting the proxy is masked. The exit-message path masks too. An empty password, if the code ever remembers one, must not turn every line into masks.